Several test lines run past the project's line-length limit, so the formatter either flags them or wraps them awkwardly. One case is the EXPECT_EQ in the undo test that checks which animation and keyframe chained playback shows. Bring these lines back under the limit without changing what any test checks.

In ChainedPlaybackCrossesIntoTheNextAnimation, the EXPECT_EQ builds a vector of three values inline: ComboBox1's current index, SpinEdit1's value and Timeline1's value. It compares that vector with animation, keyframe, keyframe. The expression spans two lines, and the first of them is too long. I could just wrap the arguments, but the wrapped result reads worse than pulling the observed state into a named local. So I introduce a const vector, shown, that holds the three values, and compare it against the expected vector. The values are read in the same order and at the same moment, right after Timer1Timer, so the assertion keeps its meaning and a failure still prints both vectors.

The same cleanup applies to the other tests. Long strings and nested initializers get wrapped. Where a conditional or a helper call makes a command line too long, I hoist it into a local, for example the optional --source fragment and the saved level path. No expected value changes, so the tests pin down exactly what they did before.